When a clip export from the text view is still running and the view is closed, the export outlives it. The external converter keeps running. When it finishes, the app can still write the clip's LRC and MP3 into the output folder and call the "show clip" handler for a view that no longer exists. Closing the view should end its export: the converter stops at once and is reaped, leaving no zombie. Nothing is written or shown afterwards. This matters because stray processes, half-made files and callbacks into a destroyed view are confusing and can crash the app.

The audio export (ID_VIEW_EXPORT_AUDIO) takes the selected sentence range and starts the tool at theApp.ffmpegPath, with the output file as its last argument. When the tool finishes, the view writes the matching LRC and passes the path to the show-clip command. Nothing in that path ties the running tool to the view's lifetime. Probably the child is watched by something asynchronous that still refers to the view. So deleting the view leaves the tool running. It may also leave a completion handler that writes tone_0_00_03.lrc and fires the callback later.

The fix belongs in the view's teardown. The view has to keep a handle to its running export. On destruction it should kill the child and wait for it at once, not leave that to a later event. The waiting is what keeps a zombie from lingering. It also has to drop or disarm the completion path so that no later event can write files or call back into the view. Another idea is to let the export finish in the background and just suppress the callback. I reject that because it still leaves the tool running and can still produce the MP3. The other work in progress, reaping converters on Esc and in the MP3 batch, follows the same rule: an ended converter is reaped, never abandoned.

Edge cases: the view may go before the tool has even written anything, or after it has finished but before its completion event is handled. Both must end with nothing shown. Killing an already-exited child must not fail badly.

The test needs a fake ffmpeg that records its pid, sleeps 2 seconds, then writes its last argument. It starts the export and waits until the pid file appears, then deletes the view. Right after deletion it checks that /proc/<pid>/stat cannot be read, which means the tool is neither running nor a zombie. Then it pumps events for 3 seconds and checks that the callback never fired and that neither the LRC nor the MP3 exists.